If an unexpected exception escapes the CLI tool (an allocation failure, or one thrown inside a library), the process ends with an abort. There is no message, and the exit status looks like the process was killed by a signal. The tool should instead print a short error on stderr and exit with its normal failure status, so scripts and users can tell what happened.

Right now main does everything: it sets up signal handling, builds the commands from makeCommands, attaches them to the CLI app, parses, and dispatches. Nothing catches exceptions at the top level. Anything that propagates out of main reaches std::terminate, which aborts, so the caller sees a signal-style status instead of cli_exit::kFailed. I'll move the existing body into a runTool function inside the anonymous namespace, unchanged. main then becomes a thin wrapper that calls runTool inside a try block. One handler catches std::exception and prints its what() with the "mirelo-updater-cli: " prefix. A catch-all prints a generic line. Both fall through to kFailed. I could wrap individual command runs instead, but that would miss failures during setup and parsing, such as makeCommands or attach throwing bad_alloc. This needs the exception header.

runTool keeps its own final return of kFailed. While moving the code I'll also reserve subcommands to commands.size(). A test should make a command throw and check two things: the exit code equals kFailed, and stderr carries the prefixed message. It should also check that a non-std exception produces the unknown-error line.